Converting large Surfer grids is slower and heavier on memory than it should be. The node array comes from the general heap like any other allocation. Big grids should get memory reserved for them alone, so loading and converting them stays fast. Behaviour and results must not change.

Right now allocate_grid checks that rows and columns are non-negative and that the node count times sizeof(double) fits in size_t. It then does a nothrow new double[count] into a unique_ptr and fails if that is null. I want the nodes in a platform::LargeMemory block instead, wrapped so the rest of the code still sees a pointer, indexing, a bool test and reset. A unique_ptr with a custom deleter was an option, but a small class keeps the raw bytes from leaking out. The Surfer 6 reader will read all float32 values straight into the upper half of this block and widen them in place. Raw memory never holds double objects on its own, so I call std::uninitialized_default_construct_n to start their lifetimes without writing anything. That needs memory instead of new.

The existing overflow guard still protects count * sizeof(double). Zero-node grids need a look, because an empty LargeMemory may test false where new double[0] did not. free_grid probably should call the new reset. Tests should cover a large Surfer 6 grid read with exact values, an empty grid, and a failed allocation returning false.